The caption box in the AI promo generator does not size itself to its text. When a long or generated caption wraps onto several lines, the box stays too short or settles at the wrong height. Its height also ignores later changes to its width, such as a window resize, so the wrapping changes and the height stays as it was. The box should always be tall enough to show the whole caption wrapped at its current width, never shorter than three lines, and should fit again whenever its width changes.

Today `_fitCaption` reads `_caption->document()->size()` and takes its height, clamped to at least 3, as a line count. It multiplies that by `lineSpacing()` and adds the document margins and a fixed 24. The document height is in pixels, not lines, so the result is wrong. It also relies on the document's layout width, which may not yet match the viewport. Worse, the function runs only from the text-changed handler. A resize of the caption rewraps the text but never refits it.

I will measure the text myself. I take the font metrics and lay out `toPlainText()` with `Qt::TextWordWrap` in a rect whose width is the viewport width minus twice the document margin, never below 80. I append a space so a trailing newline or empty text still counts. The height becomes the larger of that and three line spacings, plus the margins, plus the frame (the widget height minus the viewport height), plus a small pad. This leans on `QFontMetrics::boundingRect` and not on the document's own layout. I prefer that because the document may not have reflowed yet when I read it.

For resizes I install an event filter on `_caption`, which needs `<QEvent>` and an `eventFilter` override in the header. On `QEvent::Resize` I queue `_fitCaption` with `QTimer::singleShot(0, ...)`, so the viewport has its final size and I do not call `setFixedHeight` inside the resize event itself. Height-only changes could loop. The equality check before `setFixedHeight` should stop that. A test should set a long caption, change the width, and check that the height follows, and that empty text still gives three lines.